Several legacy-project readers repeat one block that turns a reading fault into the result the open reports. That block gives the line or record and the reason, or a message when memory runs out. The table readers also each carry their own copy of the square-perimeter helper and of the "no shutter box" setup. This should be shared so the readers report faults alike and cannot drift apart.

Today LeeTablaPrevia and LeeLineas each wrap their reader's Lee() in the same try/catch. An ErrorLecturaAntigua becomes a ResultadoLectura with Linea and Motivo copied over. A std::bad_alloc becomes a ResultadoLectura whose Motivo is "no hay memoria suficiente para leer el proyecto". The Tabla11 reader probably has the same block. I put one template, LeeConFallos, in the header that already declares ErrorLecturaAntigua and FuenteValores. It takes any callable that returns ResultadoLectura and does that translation. A template fits better than a function taking std::function: each caller just passes a lambda that builds its reader and calls Lee(), with nothing erased or allocated. The header now needs <new> for bad_alloc and LectorEtiquetas.h for ResultadoLectura. The fault result keeps the default of ResultadoLectura, so Correcto is presumably false, as before.

Alongside this, PerimetroCuadrado goes from two anonymous copies to one declaration in the shared helpers header. SinCajaPersiana replaces the field-by-field reset in CierraGrupos. Its definition still has to be written next to the other shared helpers, and it must keep the same values, including the 0.25 m height from kAlturaCaja. Tests should pin down that a malformed value reports the same Linea and Motivo as before for each reader. A clean read must still come back unchanged.